In the Misc tab, a cell after the first in a row can sit lower than the row's first widget, dropped to the text line of the widgets before it. The widgets of each row, including the Force LOD combo under its caption, should stand on one line, at every UI scale.

Today a widget placed in a later cell of a Misc tab row can start at the text baseline left by the widgets before it. It then sits lower than the first widget of that row. The Force LOD combo, with a caption above it, makes this easy to see. The same kind of drift probably affects the Camera, Visuals and Tracks tabs, so their rows need the same check. Whatever fix keeps a cell from inheriting the previous cell's text line, it has to leave each caption starting at the top of its cell.

The test should pin the outcome, not the mechanism. For each row, every widget's rect.Min.y must equal the first widget's, compared with EXPECT_FLOAT_EQ. The rows to check are the Force LOD combo with Draw HUD and Force rain; Override game speed with Game speed and Remove tire skids; and Time with ##Updaterate. It runs through MiscTabScale at scales 1 and 2 after two frames, so the layout has settled. The test also asserts that each widget is found, naming the ref when any but the first is missing.